If the updater is closed or killed after it puts a self-registering DLL in place but before that DLL is registered, the registration is lost for good. The next start should finish any such registration before anything else. That includes the start that exits at once because the lobby is already running.

Today InitInstance sets up common controls. Then, if the command line is empty and LobbyIsRunning() reports true, it returns FALSE. The dialog side is changing to write a journal line for each file it is about to register, before the file takes its place, and to drop the line once registration succeeds. A run that ends between the move and regsvr32 therefore leaves a journal behind. Something has to replay it. The dialog is the wrong place for that, because many starts never reach it: the early lobby return is one of them. So I replay it in InitInstance, straight after InitCommonControlsEx and before the lobby check, by running CRegistrationJournal on DefaultPath() and calling RunPending.

One edge case is a start that returns FALSE at once: it must still register and clear the journal. The test should leave a journal that points at a copied sample server DLL and hold the "_Mutex" mutex so the lobby appears to be running. It should then expect only the lobby-running box, a single registration recorded in "<dll>.registered", and the journal file gone.